The sweep report only covers answers where the classic iteration stops. Users who sweep with the balance answer, varying either an input or one of the wall's figures, need a report that says so. It should list the wall and air figures with the varied one marked by its range. It should explain per reason why points have no answer.

Today the report text header has only one subtitle and lead for the sweep. It has causeLine, which starts from a model::AbortReason, names its short cause, then counts the points and lists the runs. A balance sweep fails for other reasons: its errors are already whole sentences, such as the thermal resistance R having to be above 0 m²·K/W. Forcing them into an AbortReason would lose the wording. So I am adding balanceCauseLine, which puts the count and the runs first and then the error's own sentence. The run-listing part of causeLine becomes shared so that both lines list runs the same way.

When a figure is varied rather than an input, the data table still shows every figure. The varied one gets variedFigureRow: it is marked, "varied" stands in for its value, and it carries its range and the classic wall's value beside it. Its differs flag is true, so the table's legend probably appears. The case report's figuresData moves into a shared figures table so the sweep report can reuse it. I also need a subtitle, a lead and an appendix heading for the balance sweep. Tests should pin down the exact cause-line text for one point and for many, and the truncation with "more ranges".